The recording end-to-end tests are flaky on a loaded machine, and they are slower than they need to be. They lean on fixed sleeps after sending voice datagrams and after flushing a control write. They also run the program with a one-second link heartbeat. If a keep-alive answer is late by one period, the link is dropped, and whatever the test sends during that window is silently lost, such as the calls' stops. The tests should not depend on timing luck. They should wait only on conditions that actually guarantee delivery, and a slow host should never trigger a link drop.

Right now the fixture starts the headless program with "--pulse-ms" set to "1000". The tests also sprinkle in WaitForVoiceDelivered, which is really just RunEventsFor(400ms) followed by returning true. The burst test adds RunEventsFor(50ms) and RunEventsFor(2ms) on top of that. None of these pauses checks anything. They hope the log and the writer catch up, and that the exchange's socket has flushed. Under load, hoping is not good enough in either direction: a pause can be too short, and the one-second pulse can fire a supervision timeout mid-test.

The heartbeat problem is the nastier one. None of these scenarios wants the link to fall silent; the exchange keeps talking throughout. So heartbeat supervision adds nothing here, and it only exposes the test to a spurious drop. If the program's answer to a keep-alive is held up for one period, the link goes down, and the stops sent in that window vanish. I'll raise the pulse to "600000" through a named constant, kPulseMs, with a comment saying why supervision is kept out of these runs. I considered just widening the deadline inside the program. But the flag already exists, and choosing a value well beyond the run's length is the honest way to say that supervision is not what is under test. The drop test still drops the link explicitly via DropLink, so it doesn't rely on the pulse.

On the voice sleeps: once a datagram has been sent to a local UDP port, it is already in the program's socket. The program cuts a call when its start or stop arrives, and every datagram that arrived before that message is placed in the call's ring. So after SendAudio nothing needs waiting for. The assertions that follow already wait on real conditions: WaitForRows, WaitUntil on the journal row count, and WaitForStart. I'll drop WaitForVoiceDelivered entirely and move that explanation into the comment on SendAudio. The 50ms pause before the burst of starts goes for the same reason, since the stray pre-start datagrams are already queued ahead of the control bytes.

The 2ms flush in the burst test is different. It exists because SendQueueEmpty on FakePbx only meant that the fake had handed its bytes to the QTcpSocket. The bytes could still be sitting in Qt's write buffer, so audio sent right afterwards might overtake the starts. The fix belongs in FakePbx. SendQueueEmpty should also require that client_ is absent or that client_->bytesToWrite() is zero, meaning the bytes are in the peer's kernel. That makes WaitUntil(SendQueueEmpty) a real ordering guarantee, and the 2ms sleep can go. The declaration's comment must change to say this, and the body moves out of line. The drop test also waits on SendQueueEmpty before sending audio, so it benefits from the stronger meaning too.

One edge is the case with no client. There, the queue conditions alone decide, which matches the old behaviour. Another is whether WaitUntil pumps the event loop so that bytesToWrite can drain. It must, or the wait would never succeed; that is worth confirming in the helper.

As for what the tests should pin down, the existing assertions already cover it. Audio sent before a start is excluded from the file, audio sent up to a stop is fully included, and a burst of starts loses no call's head. These now hold without any sleep, and a busy host can no longer drop the link mid-run.